The catalogue is reached through free functions that act on one hidden program-wide store. Nothing shows which catalogue a caller touches, so the benchmarks, the index window and the tests all depend on implicit global state. I want every operation (sizing the database, appending records, reading capacities) to be given the catalogue it works on. That makes the data flow visible at each call site and opens the way to tests or tools that use their own catalogue. The records-append benchmark must keep building and measuring exactly what it measures now.

The benchmark includes the old store header and calls initDatabase with a null parent and the three initial limits, builds a CatalogueAppender from a null parent, and reads fileCapacity() as a free function. It does this before and after each append to count reallocations, and once more for the final report. All of these reach one catalogue implicitly. The other call sites are moving to an explicit catalogue argument: initDatabase, addFileRecord, clearDatabase, setModified, writeCatalog, DirectoryWalk and the appender constructor all take it. Capacity queries become members of the catalogue. This benchmark has to follow or it stops compiling.

I'll switch the include to the program catalogue header, which probably declares the shared catalogue object the other files use. Then I'll pass catalogue to initDatabase and to the appender, and call catalogue.fileCapacity() in all three places. A benchmark-local catalogue instance is another option. Keeping the same shared object as bench_index and the index window means the measured path stays identical, and the timing stays comparable with earlier runs. The bookkeeping stays as it is: reallocations still counts iterations where capacity differs from the value taken before the append, and the final capacity line is unchanged.

Nothing about record layout or the per-record memory estimate changes. The sizeof(FileRecord) and selection-entry terms stay. The existing tests already pin the capacity behaviour through the catalogue member functions: initial sizes, the minimum of 10 volumes, and growth on the append that would reach capacity. For this file, a successful build plus an unchanged reallocation count at the defaults is the check. I should still look over any remaining callers of the old free capacity functions.